When the program is run with a set restriction (the -set option) and the chosen set exists but none of its projection images can be read, the run still exits as if it succeeded. A batch or cluster submission computing one set then never learns that nothing was produced. Such a run should exit with failure, just as it does for a missing set, so the task can be retried.

Today applyRunOptions passes runOptions.onlySet to the data-directory selector and connects onlySetMissing, which logs the problem and sets onlySetFailed. That only covers a set index that does not exist in the directory. If the index is valid but every image of the set fails to load, nothing touches exitCode, so the process reports success while having nothing to compute. The cause is that the only check runs at selection time, before any file is read.

I'll add a slot, checkOnlySetLoaded, and connect it to Body's finishedLoadingCTFiles signal only when onlySet is non-negative, so ordinary runs are unaffected. When loading finishes it checks imgDatas->count(). If the count is greater than zero it returns. Otherwise it logs a qDebug line naming the set and sets exitCode to 2, which matches the missing-set path. The slot is declared under private slots in the header, and ImgDatas.h is included. Partial loads, where some images of the set are readable, still count as success. A test should run with -set on a set whose images are all unreadable and expect exit code 2. It should also check that a readable set, and a run without -set, still exit normally. Whether finishedLoadingCTFiles fires even when every file fails still needs a look.